When every filter stage is bypassed, which is the processor's default, the cascade still pays the full cost of a per-sample lane select that must wait on each stage's filter output. The fully bypassed case should be cheaper, with output unchanged.

In HalvesSlot, load records a per-lane bypass mask from the two StageBlocks, plus anyBypassed when either one is bypassed. The per-sample step always runs the biquad recurrence so the states keep tracking. It then returns output, or, when anyBypassed is set, selectLanes over bypassedLanes, input and output. When both halves are bypassed the select still takes output as an operand, so the return depends on the filter arithmetic for that sample even though every lane ends up as input. That chains the bypassed result to the filter's latency.

I'll compute allBypassed alongside anyBypassed in load, as a.bypassed && b.bypassed, and return input directly in that case after the state update. The update stays in place so the filters keep running and a later un-bypass starts from live state. The mixed case keeps the select. A benchmark with all four stages bypassed should show the gain. A test should check that a fully bypassed cascade outputs its input exactly, and that un-bypassing afterwards matches a cascade that was never bypassed.